Sending data to the device happens on whichever thread asks. When that is the main thread and the device or the far end stops taking bytes, the write blocks and the whole window freezes. Writes from the main thread should never hold it up, and other threads may still wait for room. Closing a device must still work when a write is stuck. Separately, when the device's read fails, the session should look at the line at once rather than notice only later.

Today WriteData runs the send translation, parity, output hook and trace, then calls CurDevice->Write directly on the calling thread, and only after that adds to the counters. Nothing stops a slow or stalled device from blocking the main thread there. The reader daemon already handles a quiet line: after a failed read or the end of the stream it backs off and waits on reader.Stop, doubling the wait up to 250 ms. But it tells the session nothing, so the session learns that the carrier dropped only through some later path.

I want a write queue that its own thread drains into the device. It starts in OpenDevice and stops in CloseDevice. WriteData puts bytes on the queue when it is running, and falls back to the direct Write when it is not. The main thread must never wait for room, so it passes "may wait" only when TARVOAPP::IsMainThread() is false, and the queue counts what it drops. The stop goes after CurDevice->Close, because the device's Close is what releases a Write that is blocked inside. I bound it with ReaderStopLimit, as with the reader. If the writer thread is still inside Write, I keep the device alive with PinObject rather than free it under that thread. This mirrors how the reader is given up.

In the daemon, I notify Session.DeviceEndNotification only when rc is nonzero and backoff is 0, so the notice goes out once per quiet spell. I send it under reader.Lock and only while reader.Comm is set, so it cannot reach a session that has detached. The session side should post the message only once until it is handled. Tests should check that WaitWritten drains the queue, that OutputDropped counts main-thread overflow, that CloseDevice returns while a write is stuck, and that one failed read yields one device-end message.